Editing a calendar someone else owns, such as the shared birthdays calendar, goes wrong from both the command line and the calendar dialog. Only its colour in my own list should be changeable. Name or other changes should be refused with a clear Korean message, and the shared calendar itself should stay untouched.

Right now editCalendar in the CLI calls findList and ignores whether the list is owned. It writes the change body and calls calendarUpdate(id). That sends a PATCH to the calendar resource itself and then another to the user's calendarList entry. For a read-only calendar the first PATCH is probably refused, and a name change would be meaningless anyway. The TFrmCalendar dialog takes the same path and leaves every field editable. I can't simply drop the calendar PATCH for everyone, because owned calendars need it. So I'll give calendarUpdate an entryOnly flag, carried through HeldArguments the way ItemsDelete already does, so held requests replay correctly.

In the CLI, an unowned list with any of name, description, location or time zone set throws BadArguments with "다른 사람의 캘린더는 색만 바꿀 수 있습니다." The dialog disables those boxes and sends only the colour. The test should check that --name fails with exit code 1 and that message. It should also check that --color 10 succeeds, that the entry gets colorId "10" while summary stays "주소록 친구의 생일 및 일정", and that the cache matches the server entry.